There is no way today to write rows into a store table exactly as another database held them. I need to move each value as it was stored: null stays null, a whole number stays that number, and text goes in as UTF-8. A leading byte-order mark is part of the value and must be kept. The caller also has to be able to tell when stored bytes are not UTF-8 that decodes cleanly, to empty a table before loading it, and to get progress reports while rows go in.

The store operations already build SQL strings and run them with `cn.execute`. `replaceLockout`, for example, formats values with `schema::sqlLiteral`. Nothing yet takes an `AdoConnection::RawRow`, the per-value form with a kind byte and raw bytes, and turns it back into an insert. So I will add three things: a decoder from bytes to text, a batched insert of raw rows, and a delete of every row in a table. Each gets a declaration in the header, which needs `<functional>` for the progress callback. The calling code that copies a store will still need a look.

For decoding I use a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`. With default flags the decoder would drop a leading BOM, and that would change the value. An error flag on its own also misses some cases, so `ok` is true only when `hasError()` is false and re-encoding the text gives back the same bytes. A value is turned into SQL by its kind. Kind 'n' becomes NULL. Kind 'i' goes in as its Latin-1 bytes with no change. Anything else is decoded and quoted through `sqlLiteral`, which keeps quoting consistent with the existing helpers.

Row-by-row inserts would be slow, so I put `batch` rows into one multi-row `INSERT … VALUES` statement. `inserted(n)` is called after each statement runs, and a final partial batch is sent on its own. An empty row list runs no statement at all. Tests should check these things:
- A leading BOM survives decoding.
- Invalid UTF-8 sets `ok` to false.
- NULL and integer values are written as given.
- With five rows and a batch of two, the callback sees 2, 2 and then 1.
- Clearing a table leaves no rows.